Building row text for a view or export is slower than it needs to be. Each row's frame is read from the mapped capture file, and it waits on memory because the bytes are not yet in cache. It also goes through the general pcap record parsing even for ordinary files. Rows are requested in order, so sequential row reading, as in scrolling, exports and tools, should get faster.

Right now FrameAt on a classic pcap file always goes through PcapFrame. That path handles swapped byte order, nanosecond times, the longer modified header and caplen/len stored the other way round, even though the common native-order, microsecond file needs none of it. TMappedFile::Bytes and Window are also out-of-line calls on every row. I'll set a Plain_ flag in Open after OpenPcap succeeds, and only when the file is not swapped, not nanosecond, uses the standard PCAP_PKTHDR size and has LengthsSwapped_ == 0. FrameAt can then memcpy the header directly, check caplen against SnapLen_ and MaxCaplen_ and the remaining size, and fall through to the full path if anything looks odd. Bytes goes inline, with a fast load of a window that is already mapped, and the slow work moves to MapWindow.

I'll add a Prefetch on TFileRecords that touches the record's first two cache lines. TFrameStore and TPacketList forward it, and ViewRowText calls it a fixed number of rows ahead. Out-of-range rows and offsets must do nothing. Plain_ has to be reset in Open. Tests should check that the fast path returns the same record as PcapFrame, and that a truncated tail or an oversized caplen still falls through correctly.